With non-local cut-offs enabled, the LTL unfolders judge the state after an L-event by its transition's arcs. They should use the marking the L-event actually leaves. Otherwise a place can appear to hold two tokens, or two L-events leaving the same marking are not treated as cut-offs.

Right now the LTL unfolders take the generic model-checking cut-off factories when non-local checking is on: mc_problem_cutoff_LL_safe_factory for LL nets, mc_problem_cutoff_STG_safe_factory for STGs, and mc_problem_cutoff_HL_strictly_safe_factory for HL nets. These work out the post-event state from the transition's pre- and postsets. An L-event is different. It consumes the whole marking and puts back only a copy of the system places, and its own outputs, like z, get no condition. So an output such as s that stays marked beside the L-event looks doubly marked, and the safe check can misfire. L-events whose transitions differ but leave the same marking also are not seen as equal. I'm switching to LTL-specific factories in unfold/ltl/ltl_checkers.h (ltl_cutoff_LL_factory, plus STG and HL counterparts). That is cleaner than special-casing L-events inside the generic nonlocal code, which shouldn't need to know about L-events.

The test harness and the TESKAL manager constructors both need the new include and factory names. Tests should pin several things. An L-transition whose output stays marked is unfolded without a violation, with non_local 0 and 1. A follow-up event on the copied place still fires. Two L-events leaving the same marking make the larger one a cut-off. The existing slice test must make its two L-events leave distinct markings, through the extra place r, so neither becomes a cut-off.